Saving a report as PDF over a file that already exists destroys that file as soon as writing starts. If the save fails or the user stops it partway through, they are left with a truncated PDF in place of the one they had. Saving should leave the existing file exactly as it was until the new PDF is complete, and a stopped or failed save should leave no partial or stray file in the folder. Without this, one cancelled export can cost the user a good report.

Today `guardarPdf` sets up a `QPrinter` in PDF mode and points it at `ruta` with `setOutputFileName`. That writes straight into the target path. `pintarPaginas` takes an `avance` callback that can stop the painting, so stopping on page two, or any failure along the way, leaves a half-written file where the old one was. The function still returns false, but by then the old file is already gone.

I will write the PDF through a `QSaveFile` on `ruta`. It writes to a temporary name in the same directory and only replaces the target on `commit()`. I will switch to a `QPdfWriter` built on that device, because `QPrinter` wants a file name, not a device. That means carrying the settings over: the page layout from `paginaDe`, the title through `setTitle` where `setDocName` was used, and the creator. I will set an explicit resolution of 1200, which is probably close to what high resolution gave. The paper size still comes from `fullRectPoints()`, so reusing a given `paginado` whose page matches behaves as before. The writer goes in its own scope so it is destroyed, and its output finished, before I commit. I commit only when painting succeeded. Otherwise the `QSaveFile` is dropped and its temporary discarded. If `open` fails, I return false before touching anything.

The test should start from a file holding known bytes and stop the save after page two. It should then check that the call returns false, that the callback reached page two, that the contents are unchanged, and that the folder holds no other file matching the name. A full save afterwards should succeed and produce content beginning with "%PDF".